The extent surface, which works out where a label's drawing will land without painting it, keeps its own copy of the drawing unit, the font escapement, pixel rounding and rectangle filling. These can drift from what a real page surface of the same dpi does. Its text-measuring surface also only learns the current unit when text is measured. The result is that extents and unit conversions can disagree with the printed page by a pixel or more. The extent surface should place every shape, line, polygon and text exactly where a page of its dpi would. It should also share one rounding rule with the painter code.

The extent surface today holds an ImageSurface, measure_, for text metrics, but it keeps its own unit_ and escapement_ beside it. Shapes go through a private Pixel helper. In pixel units that helper clamps the value to 32 bits. Otherwise it calls DeviceX, which multiplies by dpi_/2540 and rounds with a file-local RoundToInt32. IncludeRect normalises the corners itself and widens a zero-size rectangle by one pixel. SetFontEscapement wraps tenths into 0–3599 locally. measure_ gets the unit pushed into it only inside TextHeight and TextWidth.

That split causes the trouble. ConvertUnits and TextMeasure already go straight to measure_. After SetDrawingUnit with no text measured yet, they probably answer in a stale unit. The escapement never reaches measure_ at all. The shape arithmetic is also a second copy of what PainterSurface does in DeviceX, DeviceY and DeviceRect. It can disagree in rounding, clamping or edge handling, and then a computed extent no longer matches the pixels a page draws. The painter code has its own RoundToInt32 as well, written differently from the one here.

I want measure_ to be the single owner of unit and escapement. SetDrawingUnit, Unit and SetFontEscapement in the header will forward to it. unit_, escapement_ and Pixel go away. TextHeight and TextWidth become plain forwards. WriteTextAt and WriteText read the angle from measure_.Escapement(). Lines and polygons take measure_.DeviceX and DeviceY. IncludeRect takes measure_.DeviceRect, so the extent covers exactly the fill a page would make. For that, PainterSurface must make DeviceX, DeviceY and DeviceRect public. I will reword DeviceRect's comment to say it is the area a fill covers. RoundToInt32 moves into the shared units header, built on Trunc of std::round, and both local copies are deleted. The alternative is to keep the private helpers and add syncing calls. That would still leave two implementations to keep in step, which is the root of the problem.

Exact stays as a double conversion, since text is placed without rounding. It now tests Unit() and converts through measure_.ToDeviceX. ExtentSurface::DeviceX also goes through measure_.ToDeviceX rather than its own dpi_ factor. That only holds if measure_'s dpi equals dpi_, and the constructor builds measure_ with dpi_, so it does.

Edge cases need care. DeviceRect excludes the right and bottom edges, so the far corner of the extent has to be left plus width and top plus height, not QRect::right() and bottom(), which sit one pixel short. Reversed corners and zero-size rectangles rely on DeviceRect's normalisation and its at-least-one-pixel rule. Negative escapement must still wrap, now inside measure_. I should check that its normalisation matches the old 0–3599 result. In pixel units, DeviceX takes int64 like Pixel did. I still need to check how it clamps huge values and whether the shared RoundToInt32 clamps and zeroes NaN the way both old copies did.

A test should draw the same shapes on an extent surface and on an ImageSurface of equal dpi, in both hundredths and pixels, and compare bounds. It should include reversed and degenerate rectangles, lines and polygons. It should check that ConvertUnits answers in the new unit right after SetDrawingUnit, before any text is measured. It should check that rotated text, including a negative escapement, lands where it did before. A rounding test should cover halves, NaN and values beyond the 32-bit range.